The map editor can only open a facet whose map is a classic map{N}.mul file. Newer clients ship the map inside a container, map{N}LegacyMUL.uop, split into parts and sometimes followed by an extra block. The statics stay classic files beside it. Choosing such a container today either fails or treats the container's raw bytes as the map. Users with only the container should be able to open, edit and save the map in place. The size check should count the map held in the parts, not the file's byte count, so an extra block does not make the map look wrong.

Today openFiles checks that the map and staidx paths exist and are long enough. It compares QFileInfo sizes against blocks * 196 and blocks * 12, then opens the map as a plain TFileStream in shared read or read-write mode. For a container, the file size includes the container's headers, tables and any trailing extra block. So the size check means nothing, and the landscape would read container structure as map cells.

The map needs to be read and written as one continuous stream stitched from the container's parts. The map stream helper (OpenMapFile, from UUopMapStream) probably does this. It is given the expected length so it can tell the map apart from an extra block behind it, and it probably opens a classic file as before. I would rather use it than write UOP handling inside the editor, because the facet size check in UOpenMapFiles uses the same helper. Both places then agree on what counts as "the map". To hold either kind of stream, the MapFile member becomes a TStream pointer instead of a TFileStream, and the header needs a forward declaration for that. Any code that relied on TFileStream-specific calls on MapFile still needs a look.

The order inside openFiles changes. The existence check for both files comes first, so a missing file still gives the plain "no such file" message. Then the map is opened writable unless ReadOnly. Only after that does the length check run, using MapFile->size() for the map and the file size for the index. A std::tuple carries path, actual length and needed length, so the error text is the same for both files. If the container is damaged, or its parts hold a different size, OpenMapFile probably throws its own EMulError naming the file, and that error reaches the caller unchanged. The statics and index streams open as before.

Tests should build a facet whose map has been moved into a container, with and without the extra block. They should open it, change a cell and a static, save, and reload. The map read back by joining the parts in number order must match the classic-file case. The container must stay a container, and the extra block must be left alone.